When a scheduled run's mail does not go out, the run is still stamped as done. The mail is then lost without a trace. The notice that reaches the operations log says why sending failed. It does not say which message went unsent or who was left without it. This holds whether the server refuses or cannot be reached, the mail transfer agent fails for one address, or the report file cannot be opened. Each such notice should also name the message that did not go and the addresses it missed, so an operator can send it again by hand.

Today ReportMailer has three ways to give up on a message. SendEmailTo cannot open the report text and returns stopped() with the file's error string. The SMTP branch of send() gets a Refused result, appends the explanation with MailRefusalSeconds and carries on, or it gets a Failed result and stops with "Error4"/"Error3" naming the address list. The sendmail branch loops address by address and message by message, and on the first non-Sent result it stops with "Error1"/"Error2" naming only the failing address. None of these names the message subject. The sendmail one also says nothing about the later addresses the loop never reaches. Since the scheduler stamps the run anyway, that information is gone.

I want one small helper in the anonymous namespace that produces "  Not sent: <what> to <addresses>". I'll add an overload that takes a MailMessage and quotes its subject. I'll append it to the detail or explanation text rather than add a separate notice. That keeps each failure a single notice, so existing expectations about notice counts hold, and it keeps the helper next to stopped(). For the unopenable file there is no message yet, so the text just says "the report" and uses the full address list.

Which addresses to name depends on the branch. SMTP sends each message to all recipients in one call, so a refusal or failure misses the whole addressList. Sendmail serves earlier addresses fully before moving on. At a failure, the addresses that still lack this message are the failing one and every one after it. So I turn the range loop into an indexed loop over the list from MailAddresses and name addresses.sliced(a) joined with ';'. This matches the separator users write in the schedule. The lead text still names only addresses[a], so the error keeps pointing at the culprit. I'll also extend the MailingOutcome comment to say that such notices carry the subject and the missed addresses.

For tests, the sendmail test where the second of three addresses fails should now expect the message text to end with "Not sent:", the quoted attachment subject, and "fail@example.com;c@example.com". It should still show sent.0 existing and sent.2 absent. A scheduler test should point SMTP at a port nothing listens on. It should check that the run is still stamped and that the operations log holds the quoted subject with both schedule addresses. Whether that failure comes back as Refused or Failed, and how notices reach the operations log, probably needs a look when I write it.